The quiz logic and its counter helpers depend on Qt string and integer types, so they can't be built or reused without Qt. The goal is a core written in plain standard C++ (UTF-16 strings, fixed-width integers) that still behaves as it does now. The Qt-based unit tests should keep checking that same behaviour.

Counter's leadingNumber takes QStringView, toInt16 returns std::optional<qint16>, and next works on QString. The core is moving to std::u16string_view, std::int16_t and std::u16string. I chose UTF-16 over UTF-8 so character indexing and the ASCII narrowing in numberPrefix stay one unit per character, with the same semantics as QChar. The counter test still gets QString data from QFETCH. So at each call I convert with toStdU16String, and I need a way back to QString for comparisons.

For that I'm pulling in a small text header whose q() turns a u16string into a QString, and the quiz test uses it as well. QCOMPARE should then compare QStrings and keep readable failure output, rather than comparing raw u16strings. The test data stays the same, so the tests should confirm identical results: the parsed leading values, the int16 range edges with half-to-even rounding, and next yielding nothing exactly where the expected QString is null.